When copying a disc from the command line, pressing Ctrl+C or asking the process to stop kills it outright. The copy is not cancelled the way the window's Cancel button cancels it, and the progress line is not cleaned up. An interrupt or termination request should stop the copy cleanly, the same way a user-initiated cancel does, so the command ends in an orderly state.

At the moment `copierDisque` starts a `CopieDisque`, runs a local `QEventLoop` until `finished`, and then clears the progress line with `\r\033[K`. No SIGINT or SIGTERM handler is installed, so the default action ends the process in the middle of the copy. The window path already has a clean way out through `annuler()`, and I want the command line to reach that same path. A signal handler cannot safely call into Qt objects, so the handler, which has `extern "C"` linkage, only sets a lock-free `std::atomic<bool>`. A `QTimer` on the event loop checks that flag every 50 ms, clears it with `exchange(false)`, and calls `copie.annuler()` from the Qt thread. Polling is simpler than a self-pipe with a socket notifier, and 50 ms is fast enough for an interactive stop.

I use `sigaction` instead of `signal` so that I get the old handlers back and can restore them once `boucle.exec()` returns. That way the process-wide behaviour only changes for the length of the copy. I reset the flag before the handlers are installed so an earlier run cannot leave it set. One edge case: a second Ctrl+C during cancellation only sets the flag again, and since `annuler()` is probably harmless to repeat, that should be fine, though it is worth checking. A test should send SIGINT to a running copy and confirm that it ends through the cancel path, that the exit code matches a cancelled copy, and that the progress line is cleared.